When a run has a page limit set, the connections that fetch pages ahead ignore it. Once a thread's first page gives its total, they go on fetching up to one page past the end the total names, even when the engine will stop reading at the limit. These extra requests load the portal, use up held slots and connections, and the unread pages are then passed on as unused. Pages fetched ahead should never go past the page limit, and the limit and the pause between pages should be read the way the engines read them, at every page.

At present `FetchAhead` takes the seats, the stop request and a `mayFetchAhead` callback. In `pick()` it stops if `held_ >= mostHeld_` or the callback returns false. Otherwise, for each thread with an address and a known total, it works out `last` as `PagesForTotal(thread.total) + 1`, which is the empty page after the last that tells the engine the thread has ended. The page limit plays no part in this. With a limit of three on a thread of five pages, the engine reads only pages one to three, but the helpers still fetch pages four to six. That costs requests, fills `held_`, and ends in the unused handler.

The cause is that `FetchAhead` knows the pause only through a yes/no callback and knows nothing else about the settings. I could add a second callback for the limit. I would rather pass in the `SettingsSource` itself and read `PageDelaySeconds()` and `PageLimit()` from it at every pick. That keeps the rule the same as the engines', which read the settings at every page, and it removes the lambda in `RecordedRun::Run` that only negated the delay. The constructor becomes `(seats, settings, stop)`, and I keep a reference to the settings in a `settings_` member. The class comment has to change too: it should say the helpers never fetch past the limit, and that the pause, which is each thread's own, keeps its pages from being fetched ahead.

For the limit, a value of at least 1 caps `last` at `std::min(last, limit)`. A value of zero or less means no limit, so the one-past-the-end rule stays. If the limit is larger than the total plus one, the cap has no effect. The same holds when the limit is exactly total plus one (four for three pages): the engine reads the end page anyway. Because the limit is read afresh at each pick, changing it during a run takes effect from the next page fetched ahead.

In this test file the `Pool` helper needs a `TextSettings` member declared before `stop`. Its constructor should set `Setting::PageDelay` to "0" when fetching ahead is allowed and "0.5" when it is not, so that the existing tests keep their meaning. Because `pick()` reads the settings at each pick, a test can set `PageLimit` on `pool.settings` after the pool is built.

I will turn the known-total test into a table of cases. Each case has a page count, a limit and the last page the engine reads: three pages with no limit ("0") ends at 4, five pages with limit "3" ends at 3, and three pages with limit "4" or "9" ends at 4. For each case the test receives page one with the matching total (`pages * 100`). It then waits until pages two to `last` have been asked for, fetches each of them and checks it came from a page fetched ahead, and asks for `last` again to confirm that a retry is fetched anew. After `Ended()` and resetting `fetchAhead`, the portal's request counts must be exactly one for each page and two for `last`, with nothing past it. That count is what shows the limit is respected. `unused` must also be empty, which shows nothing was fetched that the engine did not take.

Elsewhere, a jobs test that stops a run while pages are being fetched ahead and then resumes it is a useful check that kept pages are not fetched again. It fits with this change but does not depend on the limit.